The command-line tool sets up the program folder differently from the main application before running a command. It only populates the folder from the installation data. It should go through the same startup preparation the application uses, so that CLI commands find the folder in the same state.

Right now, once main finds the matching command in lobrix::cli::Registry(), it calls lobrix::PopulateProgramFolder with the home folder and the installation data that FindInstallationData locates from ExePath(argv[0]). Any non-empty problem string is printed with the "lobrix-cli: " prefix, and main returns 2. That call only populates the folder. Any other step the application's startup does on the folder is probably skipped here, so the two entry points can diverge.

I'll switch the call to a shared preparation routine declared in core/startup.h, taking the same arguments and returning the same problem string. That way the error handling and exit code stay as they are. I prefer this to copying more steps into the CLI, because it keeps a single definition of what startup means. The header and its implementation still need to be in place, and the other callers should be checked too. A test should run a CLI command against a fresh home and check that the folder ends up the same as after application startup. It should also check that a preparation failure still gives exit code 2 with the prefixed message.